Which group file holds each store family's table is decided away from the family's declaration. A newly added family can end up in the wrong file without anyone noticing. Every declaration should name its group itself, and a declaration that leaves it out should fail to compile.

Today a StoreFamily carries a plain uint32_t group, an index into the group files described in store/groups.h. The camera, ipc_protocol and ipc_model declarations here say nothing about where their tables live, so the group is probably filled in from a table elsewhere. That is easy to get out of sync. STORE_FAMILY now takes a required group argument naming one of the StoreGroup values, and a static_assert rejects the settings group, which holds no family. All three families here go in cameras. A request attaches only the files whose tables it uses, and camera records, IPC protocols and models are read together, so they belong in one file. The exposure, osd and privacy_mask families elsewhere also join cameras.

Moving a family to a different group changes the store's layout. So I need to check that cameras is the group these three already had. If it isn't, existing stores would be treated as having a changed layout. A test should check that each of these families reports StoreGroup::cameras and that camera reads still work with only that group file attached. Other callers of the old header need a look too, since the family header no longer includes store/groups.h.